The preferences popover has grown too tall. The App Store Connect section sits inline below the translation settings, with its issuer and key ID fields and its choose, test and disconnect buttons. Together these make the popover big enough that on smaller screens it cannot open above its button and ends up badly placed or clipped. Connect setup is done once and rarely touched after that, so it should not take up room every time the popover opens. The popover should stay compact, while App Store Connect setup stays reachable from it by keyboard in the normal tab order.

Right now buildView constructs a ConnectPreferencesSection directly into the lower form layout and chains its issuer field, key ID field, choose, test and disconnect buttons into the tab order. popoverWillShow calls connect_->reload() every time the popover opens. That section is large, and it is why the popover can't open above its anchor on shorter screens. Hiding or collapsing it inside the popover would still let the popover grow when it is expanded. Making the popover scroll would be awkward for a one-time setup form. The clean move is to host the section in its own window.

In place of the section I put one QPushButton, "App Store Connect…", on a row labelled "Your own apps:". It gets an accessible name and sits in the tab order right after the translation test button and before the notification checkboxes. Clicking it runs showConnectSectionAction. That builds a QDialog with WA_DeleteOnClose, a vertical layout holding a fresh ConnectPreferencesSection, and a Close button box wired to reject. The dialog is sized to 520 wide by its size hint height and opened with open(). It needs a parent. The popover is about to close, so I read popover_->parentWidget() first and then call closePopoverAction. I won't parent the dialog to the popover, which is going away. Because the section is built new each time, it presumably loads its state when it is constructed. I should check that the constructor does this, since the reload() call in popoverWillShow goes away.

I keep the dialog in a QPointer<QDialog> so it clears itself when WA_DeleteOnClose deletes the dialog. If the dialog is still open, a second click raises it and activates it rather than stacking a duplicate. popover_ may be null, so the parent falls back to nullptr.

In the header, the ConnectPreferencesSection forward declaration and the connectSection() accessor are replaced by a QPushButton forward declaration, connectButton(), a connectDialog() accessor, and a public showConnectSectionAction so tests can trigger it. Anything else that called connectSection() will need a look. The tab-order test has to expect connectButton() between the translation test button and the ShowNotifications checkbox. A further test should check that triggering the action closes the popover, sets connectDialog() to a dialog containing the section, and returns the same dialog when triggered again while it is open.